EquirippleLengthProblem explains why a requested filter length cannot work, but it has grown into one long function. It mixes three different sets of rules: half-band lengths of the form 4k − 1, antisymmetric filters (Hilbert transformers and differentiators), and symmetric filters that must reach half the sampling frequency. These rules are tangled through shared flags and early returns, so the function is hard to read or extend safely. I want each kind's rule readable on its own. Every message, its wording and which message wins for a given request must stay exactly as they are today.

Right now EquirippleLengthProblem does everything in one body. It handles HalfBand first, computing the nearest valid lengths below and above. Then it sets an antisymmetric flag for Hilbert and Differentiator and runs two checks guarded by that flag. After that comes a combined early exit, `antisymmetric || n % 2 == 1 || !gainAtHalf(request)`, which serves both kinds at once. Last come the three symmetric messages for HighPass, BandElimination and the general case. That shared guard is the part I dislike. You have to notice that antisymmetric requests fall out there with an empty result before you can be sure the symmetric messages never apply to them.

Nothing is broken. The need is structural, and the same reshaping is happening around the equiripple code: pivoting pulled out of solve, the trapezoidal cumulative measure pulled out of the constructor, the neighbour move out of StartingReference. So I give each filter kind its own helper in the anonymous namespace, next to gainAtHalf. The half-band helper only needs the length, so it takes an int. The antisymmetric and symmetric helpers need gainAtHalf and nType, so they take the request. The public function becomes a dispatch on nType. With that, the antisymmetric flag and the combined exit disappear.

I could have kept one function and just reordered the branches, or encoded the messages in a table keyed by type. But the symmetric messages differ by filter type, and the half-band one needs arithmetic with two arguments. A table would hide that more than it helps. Three small functions, each starting with a comment "Why … cannot have …, or empty", say what the contract is.

The behaviour must be identical, so I have to check the edge cases carefully. In the antisymmetric helper the odd-length-with-gain-at-half check must stay ahead of the n == 1 check. A one-coefficient Hilbert or differentiator whose band reaches half the sampling frequency should still get the "use an even length, such as 2" message. It should not get the "at least 2" one. Antisymmetric lengths that pass both checks must return empty and never reach the symmetric messages, which the dispatch now guarantees. For half-band, very small lengths such as 1 make below fall under 3, and those must still give "Use 3." alone. Lengths with n % 4 == 3 return empty. In the symmetric helper, odd lengths or requests without gain at half return empty before any message is chosen.

The strings have to stay byte for byte the same, with the same "EquirippleRequest" context passed to text::Tr. Otherwise existing translations stop matching. The %1 and %2 arguments must also stay in the same order: below then above for half-band, and n + 1 for the others. Callers of EquirippleLengthProblem keep the same signature, so nothing outside needs to change. I should still look over the callers and CheckEquirippleRequest to confirm none rely on anything beyond the returned string.

A test should pin the message for each path. That means half-band at a valid length, at a small invalid one, and at a larger invalid one with both suggestions. For Hilbert or Differentiator, it covers odd lengths with and without gain at half, length 1 in both cases, and an even length returning empty. For symmetric filters, it covers even HighPass, even BandElimination, an even length in the general case where a band of nonzero gain reaches half the sampling frequency, and odd lengths returning empty. Those cases fix the precedence that the old combined condition encoded.